The soak test that drives random input through the state manager and frame loop proves little on a short run. Its floors on state visits, finished matches and display-mode switches shrink to zero when the frame count is small, and reaching the options, switching to full HD and back, or finishing a match depends on luck. The seed variable also suggests runs can be replayed, but the serve angle comes from the wall clock, so they cannot. I want even a short run to be sure to enter every state, end matches and switch the display mode both ways. A stuck state should not eat the whole run.

Right now the test reads its length and seed from the environment, toggles a held key one frame in six, and presses random keys. In the main menu it aims at an entry drawn from "12334" each time the menu is entered. In the options it presses random menu keys. In a match it sets one side's score to 9 on the first frame. Afterwards it closes the window, then checks visits against frames / 2000, finished matches against frames / 5000, and mode changes against frames / 2500. For the short run meant for valgrind these integer divisions come out as zero. The assertions then pass whether or not anything happened. Even on the long run, switching display mode needs the random options keys to land on the right row, pick the other mode and confirm it, so coverage is a matter of chance.

The seed is the other problem. The serve takes its angle from the wall clock, so a fixed generator still does not make a run repeatable, and ZORVAT_SOAK_SEED promises something it cannot keep. I'll fix the seed in the code, drop the variable, and say plainly in the header comment that no two runs are alike. For the length, the environment variable still overrides, but the default becomes a ZORVAT_SOAK_FRAMES compile definition. That way the sanitizer and valgrind targets can build in different lengths, and the build files have to define it for this test. std::stoul throws on junk where strtoul returned 0, and I'm fine with that.

I'd rather steer the input than just lower the floors, because floors on pure randomness either stay vacuous or become flaky. The main menu should cycle its aim through "23143", indexed by how many times the menu has been entered. That enters every entry except the exit in turn, the options twice. In the options, three times in four the key moves toward a mode switch. First it goes down to the right row using options->row. Then it presses RIGHT or LEFT, depending on whether the screen is 1920 wide. Once displayMode differs from the current one, it presses RETURN. Every visit to the options then likely flips the mode, so consecutive visits go to full HD and back. Matches start with both scores at 9 whenever a match begins or restarts after being over, so any point ends one. Keys are always released, and a random time step of up to 48 ms keeps points short. A state that lasts more than 200 frames gets ESCAPE, so nothing stalls.

The bookkeeping changes with this. Visits become an array sized StateExit, and the bounds check becomes state < StateExit. previous starts at StateNone, so the first state counts as a visit. width starts at 1280 rather than the surface width. If the settings start in full HD, that counts one extra change, which is harmless for a floor. Finished matches are counted on the frame the game turns over, no longer only when the state is unchanged, and wasOver falls back to false outside a match. I'll trim the key table to the ones that matter and drop the anonymous namespace and the helper.

The closing sequence at the end goes away, so this test keeps to the state walk. I still need to check that the window-close path is covered by another test.

What the test should pin down: every state is entered at least max(1, frames / 1000) times, at least frames / 1000 matches finish, and at least max(2, frames / 1000) mode changes happen. The check that the screen width after leaving the options matches what the settings file says stays. With these floors, a short run must still enter each state and switch full HD on and off.